The main window class has grown into a catch-all. It owns the trash, the file operations, the folder watcher, the find-start state, the monitor profile source, the color manager and the color-disabled flag, and it holds the batch panel pointer that tools set. Tools also register their commands against the whole window. Because of this the window is hard to read and hard to test. The file commands, the display and color setup, and the tool plumbing should each be owned by a focused piece the window talks to. The stored browser view number should be read in one place, falling back to the nearest valid view when it is out of range. Behaviour must stay the same.

Today MainWindow holds a lot of unrelated state. The constructor builds a shell::Trash, a shell::FileOperations over it and a shell::FolderWatcher. It hands the file operations to the thumbnail browser. It creates a monitor profile source and a view::ColorManager. The class keeps m_finder for find-next, m_colorDisabled for the color management toggle, and m_batchPanel, which a tool sets through setBatchPanel. File commands are registered by registerFileCommands in a separate translation unit, tool commands by a free registerToolCommands(*this), and activation changes go to the window's own activationChanged. Every caller of setBrowserView passes the raw m_settings.browserView integer, and BrowserPane clamps it to 0..2 and casts it to a ThumbnailBrowser mode.

The need is ownership, not a bug. I want three collaborators. FileCommands, built over the window, owns the trash, file operations, watcher and finder. DisplaySetup owns the monitor profile, the color manager and the disabled flag. ToolLauncher owns the tool panel and acts as the ToolContext that tools see. The window keeps navigation and the shown image, and it calls into these objects.

In this file the work is mostly redirection. Every m_finder.forgetStart() becomes m_files->forgetFindStart(): in the entriesAboutToBeRemoved handler, in listCurrentFolder and in loadFolder. The color toggle calls m_display->toggleColorDisabled(), and commandContext reads m_display->colorDisabled(). changeEvent forwards activation to m_files->activationChanged with the same true/false split as before, and the focus restore stays as it is. registerCommands calls m_files->registerCommands(d). Renames need care. The file list's entryRenamed signal still has to reach the window's entryRenamed, because the window owns m_entry and the title, so I connect it in registerCommands. batchPanel() becomes a real function asking m_tools->toolPanel(), and it returns null while m_tools is missing. handleEscape takes the panel once into a local and checks it is non-null and visible before hiding it.

For the browser view I add an app::BrowserView enum and an app::browserViewOf(settings) that clamps to 0..2. BrowserPane then takes the enum and passes it straight to the list. I chose this over keeping the clamp inside BrowserPane. The clamp describes damaged or foreign settings files, so it belongs next to Settings, and the pane's signature then says what it accepts. The command loop still writes m_settings.browserView = c - cmd::kSmallThumbnails, so the stored field stays a plain int and files read as before. All four setBrowserView call sites in the window switch over: SetViewerMode, listCurrentFolder, loadFolder and the view commands.

Construction order matters. m_files and m_tools must exist before buildPanes and registerCommands, since the pane lambdas and the registration use them. m_display is created after the accelerators are built. It must exist before anything calls commandContext or the toggle, and applyColorSettings runs later in the constructor. I still need to check whether anything reads m_display earlier. The header loses the shell and color forward declarations and includes, and it gains resumeShownThumbnails, refreshToolbar and toolContext as public members, because the collaborators call back into the window. selectedFiles and fileOperations go away. Tools and other callers of those probably need updating, and that still needs a look.

Tests should pin browserViewOf: 0, 1 and 2 map to their views, a negative number gives SmallThumbnails, and 3 or more gives List. Beyond that, a smoke check should confirm that the color toggle flips the context's colorManagementOff, that Escape hides a visible batch panel, and that renaming a file in the list still updates the current entry.